The Hebrew-edition dump tool can print festival days, facts, pages, the printed calendar, the screen lines and Jerusalem's printed month page, but it cannot print the new event list. Add a "list YEAR MONTH" mode that prints one civil month's events with Jerusalem's candle and havdala times, in Israel's wording. The English dump tool is gaining a matching mode, and the Hebrew output needs to be inspectable and testable in the same way.

Today main in this dump tool dispatches on mode. For "jerusalem YEAR MONTH" it prints test_israel_times::printedPage with the jerusalem place. Any other input gets the usage message and status 2. The English grid dump is getting a "list" mode built on test_almanac::monthList from month_list.h. For the Hebrew side I want the same entry point, fed with this edition's data. That means preparing the year with almanac_heb::israelEdition, computing candleTimesFor at test_israel_times::jerusalem, and wrapping those times in almanac_heb::IsraelTimeTexts so they print the Israeli way. The wording is almanac_heb::israelWording, which means including almanac_heb/israel_wording.h along with month_list.h. I could reuse the jerusalem mode's printedPage, but that gives the printed page, not the event lines.

The main edge case is which civil year MONTH falls in. The almanac year for YEAR starts at Rosh Hashana, so I copy the English tool's rule. If month is at or after a.year.roshHashanaMonth, the civil year is a.requestedYear. Otherwise it is the next year. Keeping both tools identical here avoids the two drifting apart. As elsewhere, argc must be exactly 4. The header comment and the usage string both need the new mode. A test should pin a known month, probably the autumn festivals, showing Jerusalem's candle times in 24-hour form. It should also cover a month before Rosh Hashana, to check the year rollover.